The checked build has two blind spots in discovery callbacks. First, a host may call the last BT_Exit from inside its own discovery callback, for example once it has found the device it wanted. Today the checker treats every discovery as fully ended when that BT_Exit returns. It then flags the backend's final call as a callback-after-cancel, even though the backend could not wait for a discovery whose callback it is running. The host's mistake goes unreported. Second, on x86 a host may cast a __stdcall (WINAPI/CALLBACK) function to BT_DEVICE_CALLBACK. That silently corrupts the caller's stack, and nothing reports it. Both should be reported to the host clearly, and the checked build should keep working through them.

Right now ExitReturned takes no arguments. It walks the ring and sets endedBy to "the last BT_Exit" on every live record. Check then reports CallbackAfterCancel for any later callback on that discovery. That is right when BT_Exit comes from a host thread. It is wrong when BT_Exit comes from inside CheckedDeviceCallback, because the backend is still on the worker's stack for that discovery. After the host's callback returns, the backend can only unwind and make the final call.

I need to know, on the thread that calls BT_Exit, which discovery is calling back, if any. A thread_local callingBack fits. CheckedDeviceCallback saves the outer value, sets it to IdOf(context) around the host call, and restores it afterward, so nesting is handled. DiscoveryCallingBack exposes the value. Exit reads it before calling into the backend, reports ExitInCallback, and passes the id to ExitReturned. For that one record I set a separate devicesEndedBy instead of endedBy. A final call (null device) stays allowed. A device call after that point is still CallbackAfterCancel, with its own message. I add the field rather than reuse endedBy because endedBy bans all calls. A flag such as "final only" would not say which call ended the device calls. Interpose must initialise the new field to null.

The order of the checks in Check matters. endedBy is tested first, then device with devicesEndedBy, then finalCalls. A second BT_Exit from a host thread would skip records that already have endedBy. The record marked with devicesEndedBy has no endedBy yet, so it would now get endedBy as well, which is correct. The simulator also has to behave. Its exit path probably needs an EndDiscovery that only signals cancelled when called on the worker thread, because waiting there would deadlock. Its worker should report BT_ERROR_CANCELLED if the cancel came after the last device.

For the convention problem, calling through the BT_DEVICE_CALLBACK pointer cannot detect a callee that pops its own arguments. On i386 a small routine, CallHostCallback, can record ESP, make the call, measure how many bytes the callee removed, and restore the stack. Elsewhere it is an inline direct call that returns 0. If the count is nonzero I report CallbackConvention with that byte count. The report says the checked build repaired the stack and a release build cannot.

Tests should pin down the following. A host that calls BT_Exit from its first device call gets BT_OK from BT_Exit. It sees no device calls afterwards and exactly one final call with BT_ERROR_CANCELLED, and the checker reports exit-in-callback. On i386, a __stdcall callback still sees all of the simulator's devices (four, per the test) and gets the callback-convention report. On other targets the test expects no report.